When `finish-line` is given a margin too wide for a piece, the user probably gets a vague "made no result" message, or none at all. It does not say which piece failed or why. The command should instead name the path and say that the margin, in millimetres and written as the user typed it, is too large for this piece. It should exit with status 1 and still write the output file, with no finish line for that piece. A margin that leaves only a thin sliver should still succeed. Users need to know what to change, not just that something failed.

The existing finish-line test builds its document inline: a `Document::Empty()` with a "Cut" layer holding one closed square with the foreign id "cut", written out with `svg::WriteSvgFile`. I want a second piece of a different shape and id, so I'll lift this into a small helper. It takes the file, the id and the left, bottom, right and top of the rectangle, and asserts that the write succeeds. The first test then calls it with "cut" and 100 to 400, which keeps its behaviour the same.

The new test uses a strip 300 by 100 pt, so it is about 35.3 mm across the short side. A margin of 20 mm eats 40 mm, which is more than the piece has. 100 mm is plainly too large. 1e7 mm is tens of millions of points beyond the document, so it checks that a huge number ends up in the same message rather than some numeric oddity. For each one I expect exit status 1. I expect the error to contain `path "strip": the margin of <margin> mm is too large for this piece` with the margin echoed as typed, including "1e7". The generic "made no result" must not appear. The output `strip-finish.svg` must still be readable, and `ClosedPathsOnLayer` on "Cut(Basic finish line)" must be empty for it.

The boundary matters as much as the failures. A margin of 17 mm takes 34 mm and leaves a sliver under 4 pt high. That must still exit 0. Otherwise a too-cautious check, for example rejecting anything that merely comes close, would pass the failing cases while breaking real narrow pieces. Echoing the user's text keeps the message in their terms and unit, matching the settings-unit tests above it.

The reporting itself lives outside this file. The finish-line command probably needs to tell "the inset vanished" apart from other empty results, and to format the margin from the original argument. It should keep exit code 1 for a failed path, as apply does for its failing paths, and separate from the exit code 2 now used for command-line mistakes. I still need to check where the "made no result" text comes from, so that this case takes the new message and other empty-result cases keep theirs.